Requests that ask for pack recommendation stop with a "step not built" message today. They stop both where the four pack recommendation tables (REQ_PACKREC_DELIVERY_TYPE, REQ_PACKREC_SETTING, REQ_PACKREC_INNER, REQ_PACKREC_GEO_COST) would be imported and where the constraint data would be read. These requests should import and check those tables, and file store SKUs by subsetting attribute. That lets recommending runs go ahead on a full model instead of refusing.

Today import_request_data handles o->run_rec with a call to step_not_built, which names the four pack recommendation tables and their checks. read_pack_constr_data does the same for the constraint data that files store SKUs by subsetting attribute. Both calls stop the run so it never recommends on half a model. To replace them I need declarations in this header, next to the other importers, for the init and import pairs of the four tables. Each import takes the request as its context. I also need the two cross-table checks: settings agreeing across a delivery type's deliveries (622) and common sizes for shared pack configurations (624, 625). Then come read_pack_constraint_data_for_packrec and reconcile_pack_rec_skus_at_stores, which returns a store_sku_delivery and creates it when it is missing. I forward-declare store_sku_delivery here rather than pull in its full definition.

Import order matters. The delivery-type table has to come first, because it settles whether deliveries are grouped before the other tables read DELIVERY_ID. The messages get paired numbers for the grouped and ungrouped cases. The two validations run only after all four tables are in. Tests should pin that order and the grouped-mode keys. They should check that a delivery type missing from REQ_PACKREC_DELIVERY_TYPE stops the run (621). They should also check that a style with no size in common with its shared configuration stops the run (625), and that a missing store SKU delivery is created rather than dropped.